The analyzer-window interface header still uses MFC-style names (DocumentTemplate, AnalyzerView, CMainFrame) and sits in the global namespace. It also makes the window factory depend on the concrete main window, so the factory has to build and cache its own host for whichever frame calls it. Opening a window should need only the device host and the MDI area. The names should say what the types are, and everything should live in the project's zta namespace, so the device layer no longer reaches back into the app layer.

Today DocumentTemplate::OpenDocumentFile takes a CMainFrame&. That forces CMirelDocTemplate to include the main window header and keep a FrameDeviceHost adapter. It builds the adapter lazily and rebuilds it when a different frame is passed in. So the device layer depends on the app's main window, and the adapter's lifetime is tied to the template rather than to the frame it wraps. The cleaner owner is the main window itself. It can hold its own DeviceHost implementation, MainWindow::WindowHost, as a member created in its constructor. It then passes that host and its MDI area to the factory. The factory's method becomes OpenWindow(DeviceHost&, QMdiArea&), and FormWindowFactory just forwards to OpenAnalyzerWindow.

In this header I forward-declare QMdiArea and DeviceHost instead of CMainFrame. I wrap everything in namespace zta. The poll_block include moves to the top, since ViewIdOf needs zta::ViewId and it no longer makes sense as a trailing include. The AnalyzerView interface becomes AnalyzerViewInterface. The concrete view class can then take the name AnalyzerView, and the sub-window can be AnalyzerSubWindow. The interface's pure virtuals stay as they are; only the type names around them change.

Everything that names these types has to follow: the main window, the form factory and its header, and the application class, now StationApplication. The same goes for any forward declarations of the old names, which now need to sit inside zta. A factory function, MakeAnalyzerWindowFactory, lets the app get a factory without naming the concrete type. One check remains: windows must still be closed before the poll block goes. Tests should confirm that opening a window through the new method registers a view and returns nullptr on refusal. They should also confirm that Route and ViewOf still return the view, then the document, for an analyzer sub-window, and empty results for other children.